Rendered output only works when the target is a plain path in a writable directory. Writing to standard output ("-"), a FIFO, a device or /dev/stdout fails, or swaps in a regular file. A symlink target loses its link. A replaced file loses its permissions, owner, group and hard links. Ctrl-C leaves a temporary file behind. When a command writes several outputs, one can land while another fails. I want each kind of target handled sensibly, with the target left as it was on failure and all outputs delivered together or not at all.

Today a pending file always creates a temporary file in the target's directory, with the mode a new file gets under the umask. It writes into that file and renames it onto the target on Commit. The destructor removes it if no commit happened. That works for a new regular file, but rename replaces whatever the path names. A symlink becomes a plain file. A device node or FIFO gets replaced, or the temporary file cannot be created at all (in /dev, for instance). An existing file comes back with umask permissions and the process's owner. Its other hard links keep the old content. The temporary file only goes away on the ordinary paths, so a signal strands it.

I want to decide the strategy from what the path names. For nothing or a regular file, I keep the rename, but first copy over the old permission bits and, where the process is allowed, the owner and group. An existing file the process cannot write gets refused up front rather than silently replaced. A file with other hard links, or one in a directory where no new file can be made, has to be written in place. A symlink is resolved through its whole chain and the final file becomes the target, so the link survives. A dangling link creates the file it names. Devices, FIFOs, sockets, standard output and regular files reached through /proc all become streams, written in place. A directory is refused. Writing such streams directly would be the obvious route, but then a failed render would already have sent bytes. Instead I spool into an unnamed temporary file (O_TMPFILE, falling back to a named file that is unlinked at once) and send it on commit. That also keeps the descriptor a seekable regular file, which a sound-file writer needs to patch headers. A file reached through /proc is emptied first, since it is written in place. Standard output is refused when it is a terminal.

For signals, I keep a small fixed table of temporary paths, eight slots of PATH_MAX each. A handler installed with SA_RESETHAND unlinks those paths and re-raises the signal, so the process still ends by that signal. The signals are SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. Any of them already ignored stays ignored, and a path that does not fit simply falls back to normal cleanup.

Several outputs need a static commit over all of them. Streams go first, because bytes a stream has received cannot be taken back. Then come the renames, with the ending signals held, each rename swapping the old target aside so it can be undone if a later one fails. Outside this file, AudioWriter's Commit becomes Finish, which completes the sound file, plus an accessor for the pending file. The render command then probably gathers those files and commits them together. Its call sites still need a look.

Tests should cover these cases:
- A replaced file keeps its mode, and a symlink survives with its destination updated.
- A hard-linked file is rewritten in place.
- A directory target and an unwritable existing file fail immediately.
- "-" and a FIFO receive the content only on commit and nothing on failure.
- A failure in the second of two renames restores the first target.
- SIGINT or SIGTERM during a write leaves no partial file behind and the process dies of that signal.